When the pictures of a skin record have already been unpacked elsewhere, for example the built-in skin's strip, there is no way to load that record into an image-list item without unpacking its pictures again. I want to load the record's fields with the ready strip, and refuse a strip that does not fit the record.

Today ReadRecord reads the flags, description, ident, height, width, allocBy, masked and count into a temporary item. It checks the geometry, decodes the strip and mask bitmaps, calls SetPictures, and only then assigns the result to this item, so a failed read leaves the item as it was. The field reading is tied to the picture decoding, so a caller that already holds the strip has to pay for the decoding again. I will move the field part into a private readFields that fills the fields and returns the count. ReadRecord keeps its behaviour on top of it. A new public ReadRecordFields takes a QImage and a depth.

The new read has to refuse a strip that does not match the fields. A masked item needs a mask that this read does not receive, so it is refused too. The strip size must be count × width by height, or empty when the count is 0. Otherwise it throws Error with kItemNotValid. Because it works on a temporary like ReadRecord does, a refused read keeps the item unchanged. The test should check that a read of the built-in record gives the same strip and depth as the item already loaded from it. It should also check that a strip that does not fit, such as a 1200×100 crop, throws, and that the picture count stays the same after that.